While the master waits for a Modbus reply, the calling thread is stuck inside the wait for the whole reply window. A GUI window driven from that thread cannot repaint or answer its window manager until the exchange ends, so it looks frozen. The caller should be able to keep the window responsive during the wait, without losing or truncating any reply that arrives meanwhile.

Right now AwaitReply computes a deadline from ReplyWindowMs and loops, calling link.WaitReadable with all of the time left. It drains whatever is readable and stops when exactly expectedLength bytes are in, when the window runs out, or when the link goes down. For a silent device, that one call can block for the whole window, and the caller gets nothing back in between. I want to pass in an optional idle callback as a std::function defaulting to empty, so existing callers keep their behaviour. When the callback is set, each wait is capped at kIdleSliceMs. The callback runs after a slice that times out and after a partial drain. Transact threads its idle_ through, and a busy flag there keeps the hook from starting a nested exchange.

Slicing inside AwaitReply seems better than having callers poll on their own, because the deadline and the exact-count rule stay in one place. The edge case is a hook that runs long, past the deadline, while the reply lands. Breaking at left == 0 would then throw away a reply that is already waiting. So when a hook is set, I do a final zero-timeout WaitReadable and drain before breaking. The test should check that a silent device still gives the hook at least one turn. It should also check that a reply sent during a 400 ms hook turn comes back complete and in order.